The label plan, the document's model of label size, layout, paper and objects, is currently a widget. It carries a pixel size, a hidden flag and a place in the widget tree. Printing at the printer's resolution therefore resizes and hides the very surface a window may be showing, and tests must treat the document as a widget. The plan should become a plain model object, with the zoom it is viewed at kept as data. Printing must no longer move or repaint anything on screen, and the label-setup tests must keep passing against the reshaped document.

Today `TLabelPlan` derives from `QWidget`. Its constructor calls `resize(0, 0)`, and every conversion between plan points and pixels reads `width()` and `height()`: `PlanToPixelX/Y`, `PixelToPlanX/Y` and `PixelsPerPointX/Y`. The widget's geometry is the zoom. The print path works by resizing the plan to the printer's pixel size and hiding it, and the print test even records `isHidden()` for each rendered page. A window showing the document is the same object being reshaped under it.

The cause is that the model and its on-screen surface are the same thing. My fix is to make `TLabelPlan` a `QObject` and hold the view size as plain data (`FViewSize`). It will expose `ViewSize()`, `ViewWidth()`, `ViewHeight()` and `SetViewSize()`. The conversion functions will read those instead of the widget geometry, and the guard stays as it is: a zero scale or zero view extent falls back to the unscaled value rather than dividing by zero. Whatever paints on screen will then listen to signals such as `Resized` and `RepaintRequested` instead of being the plan itself. A lighter fix would be to keep the widget and save and restore geometry around printing. That still moves the visible surface during the job and still ties tests to widgets, so I am not taking it.

Once the plan is a `QObject` it cannot be copied as a value. I am adding `CopySettingsFrom`, which copies the scalar settings field by field: scales, margins, spacing, paper, output order, label count, DPI, pen, brush, font, colours, options, read-only state and the view size. The layers are not in that list. The print path can then work on a separate plan at printer resolution, or save and restore settings, without touching the visible one. On the document side the plan member becomes an accessor, `doc.Plan()`, so every caller changes from field access to a call. That includes this label-setup test, the print-job test and the preview test, and probably the setup page, the undo command and the print and preview functions as well. All of those callers still need a look.

In this test file the change is mostly mechanical. The fixture sets `PntDPI` through `doc.Plan()`. Expectations on `ScaleX`, `PaperSize`, margins, `OutputOrder` and `LabelCount` read through the accessor. `PreviewPaperSize` and `SheetLayoutOf` receive `doc.Plan()`. The zoom checks that used `size()` now use `ViewSize()`, and `NewLabelRoundTrip` already sets the zoom with `SetViewSize(360, 260)`, now called through `doc.Plan()`.

The behaviour those checks pin down must survive the move. Confirming the new-label dialog unchanged keeps the view at 360×260 and leaves `PlanStrings()` identical. After the inches edit, the view follows the label at 180×216. Undo brings `ScaleY` back to 130 with a view of 180×130, so undo keeps the zoom rather than the pixel size. Cancel leaves the plan strings untouched. A width that is not a number is refused at the field, and `ScaleX` stays 180.

For printing, the test that matters says a window showing the document must stay as it is. It counts `Resized` emissions, and `RepaintRequested` emissions while `Printing` is set, and expects zero across a print. Meanwhile the printer still sees a 1200×900 surface at 600 dpi, with `Printing` set and `RenderingOutput` clear. The hidden-flag expectation goes away because there is no widget left to hide.